The fax send page hard-codes its own limits for redial attempts, redial interval and resend-store hours. The same limits probably also exist wherever the settings are validated or serialized, so the two copies can drift apart. The page should take these ranges from the settings' own field definitions, so that each limit is defined in exactly one place.

Today CFaxSendPage::OnInitDialog sets up its spin-style edits from file-local constants. Redial attempts run from 0 to kRedialAttemptsMaximum (14), the redial interval from 1 to 15, and resend-store hours from 1 to 24. These numbers sit apart from CFaxSendSettings. Elsewhere the settings classes now attach a rule to each field in Fields() (Number, Choice, Text, Flag, Any), so the page's copy can silently disagree. I'll drop the constants and pass fields::RuleOf(&CFaxSendSettings::redialAttempts) and its siblings straight to SetRange. The other pages (machine, TCP/IP, PC fax, mail, receive) are getting the same treatment, so this stays consistent.

This relies on SetRange accepting a rule directly. I also need to check that CFaxSendSettings::Fields declares Number rules for these three members with the old bounds, 0–14, 1–15 and 1–24, so the UI doesn't change. A rule that depends on other fields, like ringsBeforeAnswer, can't be resolved statically, but these three should be fixed. A test should assert that RuleOf for each field returns those bounds.